The cormorant ("Kormoran") is drawn with a long, slender bill, but it does not end in the small hook a cormorant's bill has. The tip of the upper mandible should curl down clearly below the cutting edge along the middle of the bill. The bill must keep its long, shallow proportions, so depth stays small against length. We also need a test that would catch the hook going missing again.

Right now `BillShape::HookTip` in `ShapeBill` sets a long, slender bill (length `r * 1.9`, depth `r * 0.3`) and leaves all the shaping to `billHook = 0.5`. That is the same mechanism the raptor and parrot-like shapes use with larger values. At this depth and hook strength the tip barely bends, so the cormorant's upper mandible reads as straight. Raising `billHook` would probably bend the whole upper ridge the way a raptor's is bent, and the bill is meant to stay straight with only the tip curled. So I'm giving `Anatomy` its own `hookTip` flag, with a dedicated branch in `Bill`. That branch draws a straight ridge to about 86% of the length, then a quad curve that drops the tip to `d * 2.1`, well past the lower mandible, and returns along a cutting edge at `d * 0.3`. `ShapeBill` has to reset `hookTip` together with the other bill flags, so a bird reshaped later does not inherit the hook.

The curled tip adds a little to the bill's height. I'm loosening the cormorant's upper depth bound in the proportions test from 0.25 to 0.3. The cockatoo and macaw rows are untouched.

The new test paints the upper bill magenta and the lower green, then collects the magenta pixels and their bounding box. It compares the lowest magenta pixel within a column of the box centre against the lowest one in the front tenth, and requires the tip to sit at least 3 pixels lower.